Several Python snippets embedded in the daemon tests each repeat the same socket code: connect, send one request, read until the connection closes, and note a timeout. This duplication is tedious to maintain, and the copies disagree on timeouts and on whether a timeout is caught. The tests should share one way to do this single request–answer exchange.

In this test, the Python program opens a connection with a 30-second timeout and sends the SOAP head and body. It reads in 64 KiB chunks until the peer closes, and on socket.timeout it prints "timeout". The C++ side then asserts that "timeout" does not appear in the output. The portal-target test repeats almost the same loop with a 10-second timeout, catches no timeout, and calls close explicitly. Since every program passes through sec::python, I can put the shared helper there, as a prelude added before each program. Each test then calls a single exchange(port, request) and loses its copy of the loop.

The helper should not print the timeout marker. It should add it to the returned bytes, and I want a marker that a real answer cannot plausibly contain, such as "<timeout>". This test's assertion then has to look for "<timeout>" rather than the bare word. Timing still begins before the request is sent, and the existing checks for a 500 fault and the elapsed time remain. The portal test moves from 10 seconds to the helper's default of 30. That makes a hang take longer to fail, and a timeout while reading no longer raises but appends "<timeout>" to the answer. The other Python programs probably need a look for further copies.